When the program is restarted within an alarm's minute, after Exit or a crash, or catches up minutes after a crash, an alarm whose run for that minute already ended must not ring a second time. Another alarm of the same minute whose run was cut short must still ring. The record of what rang before the start should govern only that case. Within one run of the program, the fired log alone should decide repeats, so the live record this run keeps updating does not change what gets queued.

Today `queue_alarms_due_at` skips an alarm when `rang_for_minute` finds its entry in `context->rung_minutes` and that entry's `local_minute_number` equals the minute being queued. That map is read from alarms.xml at start, but this run also writes to it whenever a run ends. So one check does two jobs: it keeps an alarm that rang before the restart from ringing again, and it quietly duplicates or overrides the fired log's job within the current run. How queuing behaves mid-run then depends on when each run happened to end and be recorded, which is not what the header promises.

I want to separate the two. When `create_scheduler_state` builds the queue, it will copy the rung minutes read at start into the run queue, already turned into minute numbers. The due check will consult only that copy, and the fired log will keep handling repeats within this run. I prefer a copy taken once over filtering the live map by some "loaded at start" marker, because the live map must keep changing so that alarms.xml gets saved correctly. `forget_fired`, which runs when an alarm is reset, must erase the alarm from the copy as well as from `rung_minutes`. Otherwise an edited alarm could be blocked for the minute it last rang before the start. The header comments on `RunQueue` and on the tick behaviour need rewording to match.

Tests should restart from the saved data folder with a fresh context. Two alarms at 07:30: the first rings and ends, then the program is killed while the second rings. After the restart within the minute, only the second rings. The saved `last_rung` attribute should also be checked. The once-alarm due cases belong in the due table as well.